When a deep test is opened from the task list, the result page waits for its first answer from the server with no sense of what it is waiting for. A test the list already shows as finished gets a waiting message that does not fit it, as if it were still running. Until the first poll comes back, the waiting message should match the status the list already knows. A running test should say "测试进行中, 请耐心等待...", and a finished one should say "测试已完成, 结果加载中...". Users should not be told to wait for a test that is already done.

As far as I can tell, the result page learns a task's status only from its own polls. Until the first reply arrives, it probably shows one generic waiting message, or one that assumes the test is still running. The list page already holds each task's status, because it uses it to decide which row actions to offer. So the information exists, but it is not passed along when a row is pressed and the result page is pushed onto the panel's navigator. I want the list to hand over what it knows so the page's waiting label reads correctly from the start. Once a poll answers, the page's own status takes over. That covers a stale list entry, and it also covers a re-test switching a finished task back to the running message. I prefer this to leaving the label blank until the poll, since the list's status is good enough for a few moments of waiting and there is no reason to hide it.

The result page also needs to pick its waiting text from the status. It should say the result is loading once the task is finished but its record files are still downloading, and say it runs again after a re-test. That side gets its own test in the result page tests.

For the list test, the first poll must not answer while I look. I give the trade-report simulator result request a 60-second delay through the gateway fault. I then take two rows from the fixture data, 标签101 as running and 标签102 as finished, and find each by its visible ShrinkLabel text. For each row I press it, wait for the navigator depth to reach 2, and check the visible waitingText label's text. Then I pop back to depth 1. At the end I stop the gateway so the held answers do not leak into teardown.